Setting a header text field to a shorter value clears the whole field, so old bytes past the new text are lost. A shorter text should end with a zero and leave the later bytes as they were. A text that fills the field keeps no terminator, as now.

Today `AnimationFileHeader::setText` zero-fills all `size` bytes at `offset`, then copies the fitted GBK text over them. Readers stop at the first zero, so clearing the tail makes no difference to what they return. It does change the raw bytes, though, which probably matters for keeping a header byte-for-byte close to what was loaded. I'll copy the fitted text and write a single zero only when `fitted.size() < size`. A text that fills the field exactly then gets no terminator. Nothing is written past the field's end. The header comment on the setters needs to say this as well.

The test should set "W1234" and then "W12" on startWell. It should check that the byte after "W12" is zero and that the old '4' is still there. It should also check that a 63-byte place gets its terminator at offset 8+63. A full 64-byte place should read back whole, and the first byte of the next field must be untouched.